Several inputs in the main window quietly change what the user meant. A long raw text pasted into the send field is cut at the line edit's default length limit. The window can be shrunk until top-bar controls and the Set_ID button are clipped. Clicking Set_ID moves focus off the ID field, so a click and pressing Enter do not reliably read the same typed ID. Also, the ID field's initial text has to be deleted by hand before a new ID can be typed. Each of these should behave as the user expects.

Right now the constructor only gives focus to CSpinEdit5's editor at the end. Edit1 keeps QLineEdit's default max length of 32767, so a longer paste is truncated with no warning. Nothing sets a minimum window size, so the layout can be squeezed until controls are cut off. BitBtn1 takes focus on a mouse click. That pulls focus out of the ID editor, and focus-out can clamp or rewrite the typed text before the handler reads it. The command code is being changed to read the shown text and refuse out-of-range IDs instead of using Value(), so the field has to keep exactly what was typed.

I'll raise Edit1's limit to the int maximum. For sizing, I'll compute the union of the geometries of the direct children that are not hidden, plus an 8-pixel margin. That gives Panel4 a minimum width and Panel1 a minimum height, and then the window takes minimumSizeHint. I prefer this to hard-coded numbers because it follows whichever controls are actually visible. Giving BitBtn1 Qt::TabFocus keeps a click from taking focus, while tabbing to the button still works. I'll also select all of the ID text at start, so the first digit typed replaces it. Tests should cover the following, for both Enter and click: in-range IDs are sent; values like 256, -1, an empty field and "+-" are refused with a log line; and the field still shows the text that was typed.